The path of the open database lives in a global application-state field, AppState.DatabaseFile, and connection numbers sit next to it. The backup window, restore window, settings folders tab, error report, archiving, repair and tests all read that field directly. That spreads knowledge of "which file is open" across the app and lets any code overwrite it. The open-database path should come from the database layer, so every feature asks one owner for the current file and sees the same answer.

The backup window reads AppState.DatabaseFile in five places. It builds the extension hint for the destination field. It passes the path to CheckInput and uses it again for the WrongExtension message. It compares the path against the destination with DatabaseFiles::SameFile to refuse a self-backup. It hands the path to CopyDatabase. Other places read the same field: SuggestFilename, the restore window's filter, CheckBackup and ReplaceDatabase, the settings folders tab, and the database error report. Archiving and repair open second connections with AppState.SecondDatabaseNumber. So "the current database" is really owned by a plain global struct, not by the database library that opens it.

I'm moving every reader to DBLib::Current().Path(). The connection numbers become DBLib::MainConnection and DBLib::SecondConnection. I'm not wrapping AppState behind a getter, because that would leave two owners, and the library is what actually knows which file is open. In this window the change is a direct substitution. Each call site reads the path at the moment it acts, just as it read the global before, so behaviour does not change.

Files that gain the call need the foundation/database.h include. This one probably gets it through an existing header, but that still needs a look. Tests that assigned AppState.DatabaseFile now have to switch the current file a different way; the settings test uses UseDatabaseFile. A test should confirm that backup still refuses to copy onto the current database, and that the suggested filename and the extension check follow whatever file the library reports as current.